The AVX2 4x4 reduced IDCT hands a block to the slower scalar kernel when a coefficient in row 4 or column 4 dequantizes to a value that does not fit 16 bits. Those coefficients never affect a 4x4 output, so such blocks should stay on the vector path.

Right now `idct_4x4_avx2` loads the block as four 16x16 vectors, each holding two rows, and passes them straight to `dequantize_pairs`. The `wide` flag it returns covers every product, including row 4 and column 4. The 4x4 constants give that row and column factor 0, so they can only cause a needless scalar fallback, not a different result. The SSE2 kernel gets the same fix, where `dequantize` and `unclipped` learn which rows and columns the transform reads.

Here I zero the unread coefficients before dequantizing instead of masking `wide` afterwards. An AND with a mask that is 0 at lane 4 of each row, indices 4 and 12, clears column 4. Blending the low four dwords of `c[2]`, which hold rows 4 and 5, with zero clears row 4. Zero products cannot set `wide` or change the first pass, so I don't need to trace where each lane ends up. Output is unchanged because these inputs were multiplied by 0 anyway. A test should give a huge coefficient at row 4, at column 4, and at (4,4) with a large quantizer, then check that the output still matches the scalar kernel's.